The benchmark sources do not follow the project's C++ formatting rules. Some lines run past the column limit, for example counter assignments that pack a long benchmark::Counter construction onto a single line. Short wrapper functions are written on one line. Other benchmark files put the opening brace of a function on its own line or use a single space before a closing namespace comment. The benchmarks should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps automated formatting checks clean and makes later diffs show only real edits.

In this file, encodeRow and decodeRows end by setting two counters. The first is an allocations-per-message or allocations-per-row figure taken from AllocationCounter. The second is an "ns/value" counter built with kIsRate | kInvert. The first is written on a single long line and the second spreads over two, and both have a line that clearly exceeds the limit the other sources keep to. Below them, five tiny wrappers (BM_EncodeRow, BM_EncodeRowWithDecimal, BM_DecodeRows, BM_DecodeRowsWithDecimal, BM_DecodeRowsCopying) each sit on one line with the body inline.

This is purely a formatting pass, the kind a formatter with a roughly 100-column limit would produce. Functions get an attached brace, short functions are never on a single line, continuation lines break after the assignment operator, and a trailing namespace comment gets two spaces. I am not changing expressions, counter names, flags or the order of statements. The casts and the divisions by messages and rows stay as they are, and so does SetBytesProcessed. The only way to go wrong would be to alter an expression while rewrapping it, so I keep every token identical and move only whitespace.

The same rules apply across the other benchmark files. The CSV read/write benchmarks, the SQL scanner benchmark and the import benchmark get attached braces and wrapped counter lines. The scanner's long string literals are split into adjacent literals. That split is safe because the compiler concatenates adjacent literals, so each resulting string stays byte-identical. The subtle spots are splits in the middle of text like "LIMIT " followed by "100;", where the space has to stay on the left piece. I should probably run the formatter over the whole benchmark directory rather than hand-edit, so nothing is missed.

No new test is needed. What matters is that the benchmarks still build and report the same counter names. A format check that confirms the formatter leaves these files unchanged would pin the result down and keep it from drifting back.